Setup can only be driven from a terminal today. The questions it asks are read from standard input. These are whether to go on, whether to remove an installation, and what to do about programs of the package that are still running. The work area and the target are given only as bare arguments. Unattended installs need command-line options for all of this. Any answer given by option should appear in the output as if it had been typed, and standard input should then not be read. The help text in every language must list these options.

Right now, when a previous installation exists and programs like qvadmin from it are still running, setup asks what to do. It reads the answer from standard input: "1" waits for the programs to end and "2" stops. The continue question and the uninstall question are also answered only from stdin. The only way to name the work area and the target is positionally. A script therefore has to feed stdin in the right order, which breaks if the set of questions changes. I want --wait and --no-wait for the running-programs question, --yes for every go-on question, and --target and --work-area as named forms of the positional arguments.

When an option supplies the answer, the question should still be printed, followed by the answer as if typed ("2" or "1", "y"). That keeps the log readable and matches what a user would see. Stdin must not be consumed, so a test that feeds the opposite answer on stdin and still gets the option's result proves the option wins. With --no-wait, setup should exit 0 and leave the programs alone. With --wait, it should wait for the programs to stop and then continue the installation. The test can check that by the existence of .qv_cfg after a helper thread stops the process. Giving more than one target, such as --list with two directories, should still be rejected with status 2.

The usage text in English, Spanish, Portuguese and Italian needs the new lines, and the help test compares the English output exactly. The option parsing in the main program still needs a look, to make sure --target combines correctly with --uninstall.